Scrolling the mouse wheel over the page tabs of the main window does not behave the same on every wheel. A touch pad or a fine-grained wheel sends many small turns for what a common wheel sends as one notch. Today each of those small turns flips to another page, so one gentle swipe races through several pages or to the end. One step of the wheel should move exactly one page, however finely the device reports its turn. Small turns in the opposite direction should cancel each other out.

Right now TQnPageTabStrip::wheelEvent reads the event's angleDelta. It takes the y part, or the x part when y is zero. Whenever that value is non-zero it picks a direction from its sign and emits tabChosen for the next visible tab that way. The size of the delta is ignored, so a touch pad event of 15 counts the same as a full notch of 120. That is the whole bug: every event is treated as a whole step.

I'll keep a running total of the turn not yet used, as a QPoint member m_wheelTurn on the strip. That needs the QPoint include in the header and a comment saying why it is there. Each event adds its angleDelta to the total. I compare the absolute y and x of the total and take whichever axis is larger. Only when that value reaches QWheelEvent::DefaultDeltasPerStep do I clear the total and move one tab in the direction of its sign. Below that the event simply returns. A null delta or an empty strip is still ignored, as now. Summing the signed values means a partial turn one way is undone by a partial turn back. I reset the total after a step rather than subtracting a step's worth, so one large event still moves a single tab, which matches what the code does today. The existing loop over visible tabs stays, so the first page remains a hard limit.

The test should send synthetic QWheelEvents to the strip over the first tab and check the current page after each group. One 120 step should advance a page. Seven 15s should not, and the eighth should. Turning back 120 should return one page. Two 40s back followed by two 40s forward should leave the page where it was. Repeated steps back should stop at page 0.